The device struct's member names carry spelling mistakes, such as ToneVoluem on TDevice_VQL27X and HavAccess on the access-info reply. These typos make the code harder to read and search. The members should be spelled correctly, and behaviour should stay exactly the same.

The advanced-parameter comparison table, AdvParamValues, maps the key "ToneVolume" and the label "Label_PToneVolume" to a lambda that reads d.ToneVoluem. The key and the label are already spelled right, so only the struct member has the typo. Elsewhere, ConfirmReplaceCards checks info->HavAccess on TDeviceCmd_C0_R. I am renaming the members themselves to ToneVolume and HaveAccess and then fixing every access. I prefer this to adding correctly spelled aliases next to the old names, because an alias keeps the mistake alive and leaves two names for one field.

The rename happens in the struct declarations, which must change along with the callers. Any other reader of these fields, such as device serialization, parsing code or UI bindings, probably needs the same fix, and I still need to search the project for those. The compiler will catch any use I miss in code that it compiles. A test only needs to confirm that the ToneVolume entry still returns the device's tone volume value and that the access check still throws when access is absent.